The command engine keeps its initialize callbacks in one process-wide list. Tests that build several command trees in one process have to remember to clear that list, or callbacks from an earlier tree run again in a later one. The callbacks should belong to the command tree they were registered on. Commands also lack a per-command hook that runs after the persistent hooks. The two action fields named with an "E" suffix should get names that say their errors come back with the usage frame, so tree builders can tell the variants apart.

Right now a static function-local vector inside an anonymous namespace holds every function passed to the free OnInitialize, and ExecuteCommand walks that vector before the persistent pre-run hooks. Because the vector is global, ResetOnInitialize exists only so tests can empty it between trees, and the Tree fixture calls it in both SetUp and TearDown. That is state leaking between independent trees. The clean fix is to store the list on the command tree. I make OnInitialize a member that pushes onto Root().initializers_, and ExecuteCommand reads Root().initializers_. Registering on any node lands on the root, so the tree has one list and the order is still the order of registration. A catch is that registering before the node is attached to its parent would leave the callback on the wrong root. The header comment should say the root keeps the list, and callers should register on the root after they build it.

I also add a HookFn PreRun that runs for the command alone, after the PersistentPreRun chain and before the check. Its error goes through ReportFatal, like the persistent hooks' errors. I rename PreRunE to PreRunCheck and RunE to RunWithUsage. Their errors still come back as std::unexpected, so the usage frame is still printed. Runnable must check RunWithUsage, and every caller that sets the old names needs updating. The fail command in the tests is one such caller.

The tests should pin down the order: initialize, root-pre, group-pre, leaf-pre, leaf-check, leaf-run. They should also check that leaf-pre still runs when the check then fails and prints the usage. The fixture builds root first and registers on it, and it needs no reset.